The graphics start-up table passes the device options record as an untyped pointer, and release returns nothing. Real device start-up needs a typed options record for the destination, and a release step that can report failure. The test fakes have to follow that contract.

Today the test table in this file has t_dest blank the eight-character device name straight into layout->device. t_load casts its void* options back to kes_layout to read that name, and t_release returns void. The header now makes load_device take a gdevopts* and makes release return int, so that zqdfree can return 0 or the failing result of the release. These fakes must match, or kTestGraphics no longer compiles against kes_graphics_startup.

I keep one file-scope gdevopts, g_opts, and reset it on every t_dest call. That way a second run starts clean and the pointer stays valid after the call. t_dest blanks g_opts.device and hangs it on layout->gopts. t_load reads options->device directly. t_release reads it back through layout->gopts and returns 0. The g_calls strings stay the same ("dest;", "load(...)", "free(...)"), so the existing tests should still pin the order and show the blank device name. A fake that returns a nonzero release result could be worth adding later.